The file context menu still talks like a Mac app. Its first entry reads "Reveal in Finder", and every refused Move to Trash carries the same note, "Protected by macOS". That is wrong on Linux, and it tells nothing. The menu should use the platform's own words: "Show in File Manager". When trashing is refused, the disabled note should give the actual reason for that file. Examples are the app's own application or database files, a system-managed location such as /tmp, or a name that could not be read exactly. Users then know why, and what to do.

Right now the menu is built from the selected files and their protection verdicts. The first entry is a fixed "Reveal in Finder". Once the verdicts come back, the trash entry shows a count such as "(0 of 1 allowed)". When nothing can be moved, a disabled line with the fixed text "Protected by macOS" is appended. That line is the same whether the file is the app's own ScanCache.sqlite or a path whose stored name is a repaired one. The verdict itself probably already knows which rule refused it. The menu just throws that away and shows a single label.

The cause is Mac copy that was never adapted. The fix has two parts. First, rename the reveal entry to "Show in File Manager". The desktop action behind it does not change; the test still checks that triggering it hands both paths to the desktop's revealed list. Second, the disabled explanation should come from the refusal reason carried by the verdict, not from a constant. I could keep one generic "Protected" label for Linux. But the detail view and other screens already phrase refusals per reason, and a generic label gives the user no next step. For a misnamed item, the next step is "Rename it in your file manager first." Reusing the verdict's own message keeps the menu and the rest of the UI saying the same thing.

Edge cases need thought. When every selected file is refused for the same reason, the line is that reason. Mixed selections where some files are allowed show only the count and no explanation line; the cases with "(2 of 3 allowed)" and "(1 of 2 allowed)" keep that shape. A selection where all files are refused but for different reasons needs a decision. Probably I should show the first refused file's reason, or a combined one. I should check what the verdict type offers before I pick. Before the verdicts arrive, the menu must still open at once with "Move to Trash…" disabled and no explanation line. The explanation is filled in afterwards, as it is now.

The system-path case is new to the tests. A file under /tmp, built from a path that does not need to exist, should be refused with the text "Protected by the system: /tmp holds the temporary files of running programs, and the system clears it itself." This relies on the protection rules having a /tmp rule with that wording. I need to confirm the rule set has that rule and that the text matches exactly. Otherwise the menu test fails for reasons outside the menu.

Other strings that still name macOS need a look too. The dashboard tile text "Installed .app bundles" becoming "Installed applications" and the Alias row disappearing from the detail view follow the same idea, so I should search for other Finder or macOS copy. Any test that finds the action by the title "Reveal in Finder" has to switch to the new title.

In the tests, the table-driven case list should pin the exact entry list for each selection. For refusals, that includes the new first entry and the full reason text with its "(disabled)" marker: one case for the app's own files, one for /tmp, and one for an invalid name. The asynchronous test should assert that the explanation appears only after hasVerdicts() turns true and carries the own-files reason. The action test should trigger "Show in File Manager" and check the revealed paths.